The test file system that injects faults can make opens, syncs, fdatasyncs and writes fail, but it cannot make reads fail. That leaves untested the code paths that read files back from disk and must cope with an I/O error, including the background work that counts DIR files. Tests should be able to make positioned reads of a chosen file fail with EIO, either for every read or for only the first few, and then return to normal. Any reset should clear this setting.

FaultyFileSystem derives from platform::HostFileSystem and overrides operations so each can be made to fail, some with a matching path substring: failOpenOf, failSyncFileSystem, failSyncDataOf. It keeps a map from descriptor to path, paths_, and a calls_ log, both guarded by mutex_, and it has a reset that clears all of these knobs. Reads go straight through to the host, so no test can reach the error paths that follow a failed read. I am adding an override of readAt that follows the existing pattern: it looks up pathOf(fd), checks it against a new failReadOf substring, and on a match sets errno to EIO and returns -1.

Sometimes every read should fail. Other times only a few should fail, so retry or recovery logic can be tested. I am adding failReads as a limit, where 0 means every read fails. Only the number of failures already injected needs to be counted, in failedReads_. When that count reaches failReads, reads go through to the host again. The readAt comment should note that this override runs on the thread that counts DIR files as well as the test thread. So failedReads_ is kept private and changed only under mutex_ in a small readFails helper, the same way record and pathOf take the lock. failReadOf and failReads are plain public fields like the other knobs and are set before the work starts.

The reset path clears failReadOf, zeroes failReads, and zeroes failedReads_ inside the locked section. Without that, one test's leftover count would change the next test. Tests that use this should check two things: with failReads at 0, every matching read fails; with a positive limit, exactly that many reads fail and later reads succeed. Files whose paths do not match should never be affected.